Loading a large XML import file gives no sign of how far reading has got, and the user cannot stop it partway. The import parser should report its progress and honour a cancel request. When cancelled, it should leave an empty import tree rather than a partial one.

Today CImportParser::Load reads the file and hands the bytes to LoadBytes. LoadBytes feeds them to a QXmlStreamReader and lets TreeBuilder::Run walk the whole document in one go, with nothing for a caller to watch or interrupt. I want both entry points to take an optional IProgress pointer, defaulting to nullptr so existing callers keep compiling. LoadBytes will wrap it in a ProgressTicker, as the c2ko importer does for lines. The natural measure is the reader's characterOffset, checked at each start element. The total has to be in the same unit. For cp1251 input that is the decoded QString's length; otherwise it is the byte count, since there are at most as many characters as bytes. Ticking every 64 KiB keeps the overhead small.

When the ticker says stop it throws OperationCancelled. LoadBytes already clears records_ in its catch-all and rethrows, so the tree ends up empty. Load only catches XmlImportError, so the cancel probably passes through to the caller; that needs a look. A test should cancel midway, check that the exception escapes and that GetRecordCount() is zero, and check that an uncancelled load ends with Finish.